The tuning module computes the analysis frame's energy with its own private double-precision sum-of-squares routine. That duplicates a frame-energy calculation the shared DSP core layer should own. Other effects probably need the same thing, and separate copies can drift apart in precision or summation order. The module should get its energy from the shared core so the project has one definition, with the pitch detector's results unchanged.

In detectPitch, when useFftDifference is false, the frame energy comes from a file-local energyOf. It accumulates squares in double precision across four partial sums, handles the leftover tail in s0, and returns (s0 + s1) + (s2 + s3). When useFftDifference is true, the energy comes from runningEnergy over cumulativeEnergy and stays on that path. I want to delete energyOf and call dspcore::sumOfSquares from the new dsp/core/SumOfSquares.h header, placed beside PackedPowerSpectrum.h. The difference function differenceAt keeps its own loop because it sums squared differences at a lag, not plain energy, so it does not fold into the shared helper. I'm not adding a local wrapper because that would just bring the duplication back.

The shared function needs to match energyOf's contract. It should take a const float pointer and an int size and return a double. It should give back 0 for size 0 and handle sizes that are not multiples of four. If it keeps the same four-way split and pairwise final add, the results will stay bit-identical, and that matters because the energy feeds the pitch thresholds. The header and its implementation still have to be created and added to the build. A test should check sumOfSquares against a naive double sum for sizes 0 through 7 and a typical frame length. A pitch-detection test with the FFT path disabled should give the same detected pitch as before.